Every setting a replace run has (how to match, whole word, extended replacement, encoding, dry run, keeping text, keeping format) is declared twice: once on the run's options and once on the per-file worker options. The run copies the fields from one to the other, and each worker copies them again into its own members. Adding or changing a setting means editing several places that can drift apart. The match choice is also awkward: a plain boolean plus a whole-word flag that only counts in one state. I want one description of a run's settings that passes unchanged to every worker, with the match kind stated plainly.

Today `RunOptions` holds `ordinary`, `full`, `extendedReplacement`, `encoding`, `dryRun`, `keepText` and `keepFormat`. `RepOptions` in the worker header repeats the same set plus `pairs`. `ReplaceRun` keeps an `m_repOptions` built from its own options, and `bytePathFor` takes a whole `RepOptions`. `Rep`'s constructor then copies each field into a separate member. It gets worse in `Rep::replaceText`: it builds a fresh `RepOptions` from those members just so it can call `keepsAnyAsciiReading`. Three copies of one list is the real problem. The comments on the two structs already differ slightly, which is how the drift starts.

I'll pull the run-wide fields into one `ReplaceSettings` in its own header and keep the pairs apart. The pairs belong to the job, not the settings. `RunOptions` then carries a single `settings` member, documented as handed to every worker as it is. `Rep` stores `settings` and `pairs` side by side and gets a constructor taking both. `bytePathFor` only needs the pairs, and `m_repOptions` goes. I could keep `RepOptions` as the shared type, but it bundles per-file pairs with run-wide choices, and that mix is what forces the copying. I'll keep the old `Rep` constructor delegating through `options.settings()` for callers I haven't moved yet. Whether anything still depends on it needs a look.

The match kind becomes a `MatchMode` value instead of `ordinary`, so regex runs say `MatchMode::RegularExpression`. The old `full` flag was only read when `ordinary` was true. How whole-word fits the new mode needs care so the existing behaviour survives. `applyPairs` and `keepsAnyAsciiReading` take settings and pairs separately. The reference routes in the byte-path tests use a small local struct pairing the two. The streaming check, the automatic-encoding hand-off and the keep-format skip are the same conditions, now read from `settings`.

The run tests have to follow the new shape. The dry-run test sets `settings.dryRun` and `settings.keepText`. The encoding tests set `settings.encoding`, and the multibyte test still compares the outcome's encoding name against it. The runaway-expression cancel test picks regular-expression matching through the mode. They should keep pinning down the behaviour: dry runs write nothing but count, the chosen encoding reaches each file's outcome, and a catastrophic regex can still be cancelled.